The log escaping keeps one event on one line, but only for ASCII control characters. The UTF-8 line breaks NEL, LS and PS pass through unchanged, and text viewers and splitlines() break lines at them. A crafted message can still split an entry or forge a line. They should be escaped visibly too.

Today LogText walks the message one byte at a time. It turns CR, LF and tab into "\r", "\n" and "\t", and other controls (codes 0-31 and 127) into "\xHH". Everything else is copied as is. So U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) reach the file as raw bytes, and viewers treat them as line breaks. A message could then break its own log entry. The existing test even pins this wrong behaviour, with "ü\xe2\x80\xa8" left alone.

I switch to an index loop so I can look ahead with std::string_view::compare, match the exact byte sequences, write "\u0085", "\u2028" or "\u2029", and skip the remaining bytes. compare clamps the length at the end of the message, so a truncated sequence at the end simply does not match.

I avoid full UTF-8 decoding: it would add failure modes for invalid input, and the messages are otherwise kept byte for byte. The header comment needs the new rule. The tests should replace the old LS case with one case per break, and should also check that neighbours stay as they are: U+2027, U+202A, C2 84, NBSP and "ü".